An interrupted download currently leaves nothing worth keeping: the partial local file is thrown away, and a retry starts again from byte zero. That hurts on large files and flaky links. We want to continue an interrupted download by keeping the partial file on disk and appending to it later. This should happen only when the file at that name is still the very file we wrote. Anything else put there meanwhile must not be written to. It must also not be deleted by mistake.

Right now `PartialFile` has one way in and one way out. `create` makes a fresh file, records its fd, path, `st_dev` and `st_ino`, and clears `done_`. `discard` closes the file and unlinks the path, but only if `lstat` still reports the recorded device and inode. A resumed transfer needs three more things. It must get back to a file it wrote earlier, knowing only the path and that identity. It must learn how many bytes are there, which becomes the restart offset. And it must leave the file in place after a failed attempt without `discard` later removing it. I pull the field assignments out of `create` into `adopt` so the fresh and the reattached paths set up the object the same way.

The new `reopen` opens for append only, with nothing created or truncated. It uses `O_NOFOLLOW` so a link at the name is refused, and `O_NONBLOCK` so a FIFO there cannot stall us. After `fstat`, it keeps the fd only for a regular file with a single link that matches the recorded device and inode. It calls `close` and clears `path_` first, so after a failed reopen a later `discard` returns early instead of acting on a stale name. `length` reads `st_size` through the open fd rather than the path. `keep` closes the file and sets `done_`. I move the removal check into a free `removeIfSameFile` and add `S_ISREG` to it. Resume code can then drop a stale partial it does not hold open, probably once SIZE or MDTM shows the remote file changed. It also reports whether the unlink happened.

Tests should check these cases. `reopen` succeeds on the original file and appends. It fails once the name holds a different file, a symlink, or a file with a second hard link. `length` tracks appended bytes. `keep` followed by `discard` leaves the file. `removeIfSameFile` leaves a mismatched inode alone. With REST, SIZE and MDTM in the scripted server, end-to-end resume tests probably follow.